The query exit-code test doesn't reliably check what it claims. The test index helper points the index at build and search folders that may not exist yet. Some cases that should mean "no match" or "malformed query" probably don't produce those outcomes against a properly built index. Each case should reliably hit its intended exit code and message.

In the ExitCodesTellMatchNoMatchAndErrors table, each case pairs arguments with an expected exit code and a message fragment: 1 with "No documents match the query." or, under --raw, "error=-536608232", 2 with errors such as "the query is malformed". BuildIndex records dir + "/build" and dir + "/search" as the index and search locations but never creates those folders. So IdxOpen with IDX_CREATE_ALWAYS may have nowhere to write, and the cases may pass or fail for reasons that have nothing to do with the query. I'll create both folders with std::filesystem::create_directories before setting the registry values. That function also succeeds when the folders already exist.

Once a real index exists, two cases need another look. "--what mail roast" probably stops giving a clean no-match, so I'll scope it to "cache", which I expect to return nothing for "roast". The two-argument "abc ab*" probably doesn't reliably reach the malformed-query path, so I'll use the single term "+ab*", which I expect to hit it. I'll leave the other rows as they are. Each row should still pin both the exit code and the message fragment.